Network-settings answers from the reader are still handed to the main window through the session host, so that workflow's state and logic stay bound to the window. The network-settings workflow should be its own object that receives its answers directly. That keeps the window smaller and the workflow testable on its own.

Today, when a NetworkConfig answer arrives and link.oneShotState is NetworkRead or NetworkWrite, routeAnswer calls host->networkSettingsAnswered(data). SessionHost carries that pure virtual only for this purpose, and the window implements it. The header comment already says each workflow that becomes its own object takes its part out of the host interface. So I give the session a NetworkSettingsWorkflow pointer, default nullptr, and route the answer to networkSettings->answered(data) instead. I drop networkSettingsAnswered from SessionHost. I keep the oneShotState check and add a null guard, so an answer that arrives before the workflow is attached is dropped rather than crashing.

Other places have to follow. The window sets the workflow up through setUpNetworkSettings, and its quitRisk delegates to networkSettings.quitRisk(). Whoever builds the workflow still has to assign the session pointer, and I need to check where that happens. A test should pin down three things. A NetworkConfig answer in NetworkRead or NetworkWrite reaches answered(). One in any other state does not. With no workflow attached, nothing happens.